If a termination signal arrives just before an open or read that blocks, such as opening a FIFO that has no writer yet, the program hangs instead of exiting. Such calls should give up once an interrupt is recorded, but output already produced must still be flushed.

Right now `retrying` runs the call and only checks `interrupt_requested()` after a failure with EINTR. If the handler runs before the syscall starts, the flag is set but nothing interrupts the wait that follows. A FIFO open with no writer then blocks indefinitely, even though we already know we should stop. The fix is to check the flag before each attempt. When it is set, I set errno to EINTR and return -1 cast to the call's result type, so callers see the same failure they would get from a real interrupted syscall. That way no call site needs new handling. I could put the check only at the call sites for open and read, but doing it inside `retrying` covers every wrapped call at once.

Writes are different. After an interrupt we still want `write_all` to flush what the user already saw, so it passes `look_first = false`. A write that actually returns EINTR still stops, because the post-failure check is unchanged. Other wrapped calls, such as close or fsync if any exist, should probably be checked for whether the early bail is wanted there too. Tests should pin down that an open or read returns -1 with EINTR when the flag is already set, without calling the syscall. They should also check that `write_all` still writes everything when the flag is set.